When no usable lock folder exists, for example with no runtime folder and a temporary folder that is missing, the single-instance check cannot make its lock file. Today that failure looks the same as "another copy is running", so the program quietly exits and never opens. It should start anyway and say why it could not check. It should also never place the lock in the current folder, and never share one lock between two users.

Right now InstanceLock holds one QLockFile, built from defaultLockPath(). That path is QStandardPaths' runtime location, or QDir::tempPath() when the runtime location is empty or missing. tryAcquire() just returns tryLock(0) as a bool, so main cannot tell a held lock apart from a lock that could not be created. A missing or unwritable folder therefore looks like a running copy, and the program exits in silence. The temporary fallback also uses the same petalwright.lock name for every user, so two users in a shared /tmp can block each other. I want tryAcquire to return three outcomes: acquired, held by another copy, or unavailable, plus a reason string that names each folder tried and what went wrong with it. Instead of relying on QStandardPaths, I'll read $XDG_RUNTIME_DIR and $TMPDIR myself and then fall back to /tmp. Only absolute paths count, duplicates are dropped, and the file in a shared folder carries the uid. Because a path can fail, the QLockFile has to be built per attempt, so it becomes a unique_ptr.

LockFailedError stops the search, since another copy really holds the lock. Other errors move on to the next folder. main needs a switch over the three outcomes that prints the reason and keeps going when the lock is unavailable. Tests should pin down the path list: ordering, neither variable set, relative values ignored, and TMPDIR equal to /tmp. They should also check the reason text for a missing folder.